Page lines don't match the pixels GDI's LineTo draws with a one-pixel pen when a line passes exactly half-way between two pixels. Today the tie goes to whichever pixel lies away from the start, so a line and its reverse can differ. A half-way point should take the smaller coordinate, meaning the pixel above or to the left, whatever direction the line runs. That way output agrees with GDI, and reversed lines share their inner pixels.

Right now `minor_offset` computes i * minor / steps and rounds it to nearest. It bumps the offset whenever twice the remainder is at least `steps`, so a half-way point always moves one pixel further from the start along the minor axis. `draw_page_line` then adds that offset times `minor_sign`. When the minor coordinate grows, a tie lands on the larger page coordinate. When it falls, a tie lands on the smaller one. GDI instead picks the pixel with the smaller coordinate every time: the upper pixel for a shallow line, the left one for a steep line. So rising lines disagree with it at every tie. I considered normalising the endpoints so the line always runs one way, but that would shift which end is excluded and would change the pixel order. A simpler fix is to tell `minor_offset` whether the minor coordinate falls. A strictly-greater remainder always rounds up. An exact tie rounds up, onwards, only when the minor coordinate falls, and otherwise it stays back towards the start. Both cases then land on the smaller page coordinate.

The overflow argument stays the same, since only the comparison changes. The header comment in the other file needs to describe GDI's rule instead of "away from the start". A test should use lines like 4x2 and 2x4 in every direction, check the exact four pixels drawn and that no others are inked, and confirm that a line and its reverse share their inner pixels.